The game can now mute its sound with a key, but the screen shows nothing when the sound is off. A player who pressed the key by accident, or came back later, cannot tell why the game is silent. While muted, the frame should show a small, unobtrusive sign.

This header declares the window-space passes: the score texture pass that writes "Score" and "Best" over the stage, and drawCursor, the last pass of a frame. A mute key is now read into input.mutePressed, but no pass draws anything for it. I want a third pass, drawMuteSign, that draws a grey loudspeaker crossed out in the top-right corner. The stage leaves that corner black, so the sign covers nothing. Plain coloured quads in an ortho projection are enough; I don't need a texture slot or an image asset for a sign this small. The cross is drawn fully opaque, so where the two bars overlap is no brighter than the rest. The sign has to draw before the cursor so the pointer stays on top. It leaves texturing off and blending on, because the cursor pass wants that state.

Elsewhere, the frame loop should call the pass only while muted, and probably only when the mute state is known. A test should check that the projection matrix is popped and that depth testing, face culling and lighting come back on afterwards.